When HTML is turned into rich text, no-break spaces and written blanks get lost or changed. Every no-break space becomes an ordinary blank, so "10&nbsp;km" can wrap between the number and the unit. At the end of a line, every trailing blank is stripped, including no-break spaces the author put there on purpose and trailing blanks inside preformatted text. Only the single blank that HTML white-space collapsing produces at a line end should go. No-break spaces between words should stay non-breaking. Blanks written as they are, in pre blocks or as no-break spaces, should survive.

Today the text handler runs every chunk through ReplaceNbsp, which rewrites each U+00A0 pair of bytes into a plain ' '. It does this for preformatted lines and for ordinary text. So by the time a run reaches AddRun, nothing tells a written no-break space apart from a blank that collapsing made. TrimLineEnd, called from LineBreak and EndParagraph, then loops backwards over the text items of the current paragraph. It pops every trailing ' ' and drops items that become empty, as long as they do not start a line. The result is that trailing no-break spaces and trailing blanks in pre text are wiped, and a no-break space between words turns into a breakable blank.

The root cause is that information is thrown away too early. I can't fix the trimming alone, because after ReplaceNbsp has run, the trim cannot know which blanks were written. I'll drop ReplaceNbsp and decide per character in the main loop instead. I'll add an IsNoBreakSpace check on the two-byte sequence. The run scanner must also stop before a no-break space, not only before HTML white space, so the no-break space gets its own branch. In preformatted text I'll pass the line through unchanged, which means no-break spaces stay as they are written.

I don't want to keep U+00A0 everywhere either. Editors write runs of blanks as alternating no-break spaces and spaces, or lead a line with them for indenting. Those are meant as ordinary blanks. Keeping them non-breaking would probably glue text across what looks like a gap. So the rule is this: a no-break space at a line's start, or right after a blank, is emitted as ' '. Between other characters it stays U+00A0. Either way it sets m_lastSpace false, so a following HTML space is not folded into it and the run of blanks keeps its width. To know "after a blank" I'll track m_afterBlank. Collapsed spaces, line breaks, paragraph ends and the paragraph-start reset set it. Ordinary characters clear it, and so does the code that appends an item with a height and link tag. In pre text it follows whether the line's last character is ' '.

For trimming I'll track m_trailingCollapsed. It is set only when the collapsing branch appends the single ' ', and cleared by anything written after it: a word, a no-break space, a pre line, or an appended item. TrimLineEnd then does nothing unless that flag is set. When it is set, it removes exactly one trailing ' ' from the last text item, drops the item if that leaves it empty and not line-starting, and clears the flag. Collapsing guarantees at most one such blank, so the old loop over several items is no longer needed. EndParagraph and the paragraph reset also clear the flag. That way a skipped trim, when m_pendingParagraph is already set, can't leak into the next paragraph.

Some edge cases need care. An empty pre line leaves m_afterBlank alone, and that seems fine. "a &nbsp;b" should give two plain blanks, while "a&nbsp;b" keeps the U+00A0. A trailing "x&nbsp;" before a br keeps its blank, and "x " before a br loses it. The run scanner reads p[1] for the no-break check, which stops at the terminator just as before. Other code that measures or wraps runs probably needs a look, to be sure it now treats U+00A0 as a glyph that does not break.

Tests should pin these down. They should check that "a&nbsp;b" keeps U+00A0 in the run, and that leading "&nbsp;&nbsp;x" yields two plain blanks. A trailing no-break space before br and at the end of a paragraph must survive. A collapsed trailing space must be removed, with no empty item left behind. Trailing blanks and no-break spaces inside pre must stay byte for byte.